The record keeps one exercise type per page, so a 智能练习 page that mixes types loses each question's own type. It also loses how long each answer took and each profile's challenge level. These should be saved, and records written by earlier versions must still open with their pages intact.

Today the header comment describes the file's layout up to version 2, which keeps one profile of a name, and recordVersion is 2. Nothing in the questions table holds a question's own exercise type or its seconds, and profiles have no challenge level. A page from 智能练习 mixes types, so its mistakes can only be filed under the page's type, and timing is thrown away. Since PRAGMA user_version tells old layouts apart, I bump recordVersion to 3 and document version 3 in the comment as adding the per-question type, the seconds, and each profile's challenge.

The migration code, which I still need to check, has to add the exercise and seconds columns to questions and the challenge column to profiles when it opens a version-2 file. Migrated rows should read back as an empty type, seconds of -1, and challenge 1 (适中). The spill path must carry the new fields through too. The tests should pin down the round-trip of type and seconds, survival through the spill file, and a version-2 file that keeps its pages with these defaults.